Continuing list numbering across pages uses too much memory on large documents. A snapshot of every list counter is kept at the start of each page, so a document with thousands of lists and around a thousand pages holds a copy of all counters for every page. Each copy also carries paragraph text for every level, even for ordinary lists. Memory grows with lists times pages and becomes a problem on big documents. The numbering at a page start must stay the same as it is now, but memory should grow only with actual changes.

Today `ListNumbering::read` walks the paragraphs and keeps a `Counters` hash, keyed by list id. Each time a page start is passed in `takeCounts`, it copies the whole hash into `m_atPage[page - 1]`. `continueIn` then reads that vector entry. Every `Counter` holds three arrays of `QString` per level, and `text` is filled with the paragraph's string for every counted paragraph. So each page stores a full copy of every list seen so far, text included. That is quadratic in practice: thousands of lists times a thousand pages.

I'll store history per list instead, as a page-ordered vector of (page, Counter) pairs in a hash by list id. While reading, I track the set of lists touched since the last page start. When a page start is passed, only those lists get an entry, and the set is cleared. `continueIn` rebuilds `before` by binary-searching each list's vector with `upper_bound` on the page number and taking the entry just before it, if there is one. A list with no entry at or before the page is simply missing, which matches the old snapshot where it did not exist yet. Several page starts at the same position still work: the first records the changes, and the later ones inherit them through the search. The bounds check now compares against a stored `m_pageCount`, because the vector that gave the size is gone. Rebuilding `before` costs one search per list per call, which is cheap next to the memory saved.

Separately, `text` is only needed for heading numbering, so I fill it only when `counter.outline` is set. I still need to confirm that nothing outside the outline path reads `text`; the header comment should say "headings only". The header needs `<utility>` for `std::pair`, and `m_history` must be cleared on each read.

A test should compare the counters at each page start with the old full-snapshot behaviour. It should cover a list that starts mid-document, a list untouched for several pages, two page starts with no paragraph between them, pages out of range, and a check that headings keep their text while plain lists carry none.